Building the HTML for a large document needs about twice the memory the finished page takes. For a while the whole document is held twice: once as a list of lines and once as the joined text. On long texts this can exhaust memory or slow things down. The finished page should take a single copy while it is built, and its output must stay byte for byte what it is today.

Today BuildHTML clears doc.DocumentHTMLList and lets AddHead write into it. It then pushes a CleanAlternateChars copy of every body line, with one temporary string per line, and lets AddFoot append. Only after all that does sjis::JoinLines(…, true) join the list into doc.GeneratedHTMLText, and only then is the list dropped. At its peak the full document exists as a list and as text at once. I want GeneratedHTMLText to be written directly. Head and foot go into small local lists, since they are short and AddHead and AddFoot already fill a StringList. I total each line's size plus two for CR LF and reserve that once. Then I append head lines, cleaned body lines and foot lines, each followed by "\r\n". The total is an upper bound, because cleaning only deletes "＼" or swaps "￣" for "　", so a line never grows. For the body I need an AppendCleanAlternateChars in the placeholders code that cleans into the output without a temporary. That code walks the text character by character, so a 0x81 trail byte is not misread.

Still to check: that JoinLines with true really puts CR LF after every line, the last one included. Also that AddHead does not depend on writing into doc.DocumentHTMLList itself. The list is still swapped empty at the end. A test should compare the new output with the old join on a document with "￣" and "＼" in the body, and on an empty body.